Factory presets still keep their level-match figure in a dedicated `levelMatch` field. Meanwhile, presets are moving to a list of per-parameter values that are checked against the parameter table when the project builds. The state migration that turns an old program's output trim into level match has to read the figure the same way the rest of the code now does.

Today `moveProgramTrimToLevelMatch` goes through each factory preset. When the program name matches a preset, Auto Gain is off, and the stored output trim is nonzero and equal to `preset.levelMatch`, it resets outputGain to 0 and writes that figure into the levelMatch child. The file includes `state/ParameterTable.h` for the ids. Now that presets carry only `PresetValue` entries keyed by parameter rows, `preset.levelMatch` will no longer exist. I need to ask the preset for its value through `preset.valueOf(parameters::levelMatch)` and include `state/ParameterIds.h` in place of the table header.

I compute the value once per preset as a double. The comparison and the write-back then use the same number, so the exact equality test behaves as before. The loop body becomes a braced block to hold that local. One edge case is a preset that never sets levelMatch. The value I get back is probably the parameter's default, 0, which the `*trim != 0.0` guard already rejects, but I should check what `valueOf` returns for an unset row. A test should load an old program whose trim equals a preset's level match and confirm the trim moves to levelMatch. It should also confirm that a trim which does not match, or one saved with Auto Gain on, stays untouched.